Enhanced metafiles with a CreateColorSpaceW record are checked against the wrong layout. The flags word is taken for the data length, so a record that announces more colour-profile data than it holds still loads. Such records should be read by their real layout: sound ones draw, and damaged ones are refused as invalid pictures.

Today the colorSpaceW layout puts DataSize at 600 and Data at 604, right after the 588-byte logical colour space that starts at 12. But the record has a flags word at 600 (1 when the data is a colour profile). The length of the data is at 604, and the data starts at 608. So the check reads the flags as the length. A profile record with flags 1 looks as if it holds one byte, which it always does, and a length that runs past the record's end is never looked at. The fix is to give the real offsets: Flags at 600, DataSize at 604, Data at 608. I also name Handle, ColorSpace and ColorSpaceSize, and add a static_assert that the colour space ends where the flags begin. Keeping the names DataSize and Data means the code that reads them probably moves along without edits, though I still need to check how it works out the minimum record size.

The tests need sample files that use these constants: one with no data, one with a 12-byte profile, and one that announces 64 KiB but carries 4 bytes. The first two must draw a blue square on white. The damaged one must give ErrInvalidPicture. A record cut right after its flags, with no length, must also be refused as too short.